In the article statistics window, the printed chart preview is titled with the generic "Anteprima di stampa" rather than with the name of the chart being printed. Also, when the bars fit on a single page, the "Pagina 1 di 1" caption does not appear. Both charts should name themselves in the preview and always show their page caption, so the printout reads consistently.

Right now stampaGrafico(int chart) builds a reports::ChartDocument from DBChart1 or DBChart2 and always passes QStringLiteral("Anteprima di stampa") as its name, so the two charts give the same preview title. Each chart already has a tab in PG_Grafici. I can name the document with PG_Grafici->tabText, using tab 0 for chart 1 and tab 1 otherwise. I prefer that to hard-coding two strings because it keeps the preview label in step with what the user sees on the tab. Probably I should check that the tab order really matches DBChart1 and DBChart2.

For the caption, makeChart configures both bar charts in one place, so turning on setPageCaptionAlwaysShown(true) there covers both. A test should check, on both charts with one page, that the "lbl_Pagina" label exists, is not hidden, and reads "Pagina 1 di 1".